The object-name limit (a 64-byte buffer keeping at most 63 bytes) is written as bare literals in several places: the object struct, the copy routine's signature and loop, and its comment. The same goes for the C API's "newest version" index. These numbers can drift apart. The limits should be defined once and shared, with no change in behaviour.

Right now vl_object::name is declared as char[64], and copy_name takes char (&)[64]. Its body counts up to 63 bytes before the NUL by hand. Nothing ties the 64 to the 63, so someone could resize one and miss the other, leaving a name that no longer fits or a wasted byte. The C API header also keeps its own kNewest sentinel. I'm moving these into a shared util/limits.h. There, kNameBufBytes sets the buffer size, kNameMax (63) is the kept length, kept_name_len does the counting, and kNewestVersion replaces kNewest. A local constexpr in each header would only copy the problem into more places.

The header change is the array type in the struct and in the copy_name declaration. The comments now name kNameMax and note that a NULL name gives "". The .cpp switches to kept_name_len, and the capi header drops kNewest. Every user of kNewest still needs checking. Tests should pin down four cases: a 63-byte name kept whole, a 64-byte name cut to 63, NULL giving "", and the newest-index sentinel keeping its value.